Display mode changes leave the refresh rate to the backend alone and ignore the driver's stored RefreshRate. They also ignore the monitor's ranges, and the X backend carries registry storage itself. Mode changes should honour a requested rate, otherwise the stored rate for that size and depth, and should always carry the monitor ranges. Storing the default mode with CDS_UPDATEREGISTRY should be part of the settings layer. This keeps every backend, including the read-only test display, consistent.

Today DisplaySettings is built from a backend alone. Its comment says the rate is the backend's choice, and XRandRDisplay::open takes the RegStore so that it can write the default mode itself. I am moving rates, ranges and the default mode into DisplaySettings through a ModeDefaults dependency. There is one constructor for an injected ModeDefaults that must outlive the object, and one taking a RegStore that builds and owns its own. The backend then receives a full ModeRequest instead of a mode and a bool. I rejected keeping the single implicit constructor, because the defaults would stay hidden inside the X backend.

This test file only has to construct DisplaySettings with a FixedModeDefaults next to the ReadOnlyDisplay. The tests should still pin down the existing behaviour: mode 0 matches the screen size scaled by the device ratio, and every change fails. In the other files, Services is built with a brace pair of display and store, FixedScreen's apply now takes a ModeRequest, and the calls to XRandRDisplay::open drop the store.